The CSV export writes report texts exactly as printed. A text that begins like a formula, such as a patient named "=1+2", a phone number "+86 138" or "@SUM(A1)", therefore runs as a formula when a spreadsheet opens the file, and the sheet shows a result instead of the printed text. Such texts should open as the text printed. Plain numbers, negative ones included, must still open as numbers.

Today `field` passes the printed text through unchanged. It only wraps the text in double quotes, with inner quotes doubled, when the text contains the delimiter, a quote, a newline or a carriage return. Quoting does not stop a spreadsheet from evaluating a field that starts with `=`, `+`, `-` or `@`. Leading tab and carriage-return characters need the same handling as these signs. My fix is to put an apostrophe in front of such texts before the quoting decision, so a text like `=HYPERLINK("x";"y")` comes out as `"'=HYPERLINK(""x"";""y"")"`. A leading `\r` still forces quotes, with the apostrophe inside them. Prefixing every text, or every text that starts with a sign, would be simpler. It would turn "-12.50" or "+3" into text, though, so I exempt what a spreadsheet reads as a plain number. That means an optional sign, digits either plain or grouped by commas in threes, optional decimals, a bare ".5" form and an optional trailing percent sign. Empty texts stay as they are, and a sign later in the text, as in "a=1" or "1-2", changes nothing.

The CSV tests should pin down each formula start, the tab and carriage-return cases including the quoting, the number forms that must survive unchanged, and signs in the middle of a text. The XLSX writer probably already stores texts as string cells. I still want a test there proving that "=1+2" and "@SUM(A1)" land as string cells and that no `<f>` element appears.